When a wide row's last sector lies before its first sector, and the first sector sits high on a drive above 2 TB, wideLastSectorPresent can return a sector before the row's first. The answer should always fall between the row's first sector and the last sector a 32-bit address can name.

Today wideLastSectorPresent computes lastSector minus firstSector, takes the smaller of that and present minus one, narrows it to 32 bits and adds firstSector. The subtraction probably happens in 32 bits, so a reversed row wraps it. With firstSector at 0xFFFFF800 and lastSector at 5, the difference wraps to 0x805. That is below present minus one, and adding it back to firstSector wraps past 32 bits to land on 5, before the row's first sector. A reversed row low on the drive comes out right only because the wrapped difference is huge and the block count wins.

Rather than adding wrap checks around the old arithmetic, I'll work with absolute sectors in 64 bits. A reversed row is treated as claiming up to UINT32_MAX. I'll take the minimum of that claim and firstSector plus present minus one, then narrow. Because the claim never exceeds UINT32_MAX, the narrowing can't wrap, and the result can't drop below the first sector. A test over an all-zero drive larger than 2^32 sectors should pin down several cases. These are a normal row cut back to one block, a row shorter than a block, a reversed row both high and low on the drive, and a first block that reaches past 32 bits.